Every call to parseNumber runs the text through the folding reader. That reader exists for full-width characters, a leading "+" and the "d" exponent marker, but most inputs are plain ASCII numbers such as "12.5" or "-3e4", and they pay the same per-character folding cost. Number parsing is on a hot path, so this overhead matters. Plain ASCII numbers should be read faster, with exactly the same results as today: the same value to the last bit and the same behaviour for trailing text. Every other input should behave exactly as it does now.

Today parseNumber builds a FoldedReader over the whole text, skips whitespace through peek and advance, and reads every character through the folding layer. That layer only changes anything when a character needs folding. For ASCII text with no "+" and no "d"/"D" marker it does nothing, but its cost is paid on every character.

I want a fast path in front of the reader that handles only the case I can prove matches it, and otherwise gives up. It skips ASCII whitespace, takes an optional "-", then digits, an optional fraction and an optional "e"/"E" exponent. It bails if there are no digits, so "+", inf, nan and full-width input fall through. It also bails if the character that ends the scan is non-ASCII or a "d"/"D", since that could fold into the number or be a Fortran-style marker. An "e" with no digits after it is not treated as part of the number. With no exponent and at most 15 digits, I build the integer m exactly. It stays below 10^15, which is under 2^53. I divide it by a power of ten from a small table; the fraction has at most 15 digits, so the index stays within the table. Both operands are exact doubles, so one IEEE division gives the correctly rounded result. "-0" yields -0.0 through the sign flip. Everything else goes to std::from_chars on the scanned span. Any error, including out of range, sends the input back to the general reader, so today's overflow handling stays as it is.

I could instead add a pre-check for whether the text needs folding and keep the reader. That still pays the reader's cost, and the common case would gain little.

I still need to confirm that the general reader stops at the same place on inputs like "0x1", "1e+x" or "1.", and treats leading whitespace the same way. Tests should compare the two paths bit for bit: 15 and 16 digit mantissas, long fractions, exponents, "-0", ".5", "1.", "1e999", a trailing full-width digit, "1d5", "+1", and plain ASCII trailing garbage.